A "Generate segmentation..." entry is being added to the Map menu, and its dialog will need the same Generate/Cancel button row that the rectangle-generation dialog builds by hand. That row should be defined once and shared, so both dialogs look and behave the same: Generate is the default button and accepts, Cancel rejects, and both sit right-aligned.

Right now TGenRectFrm builds its own buttons in the constructor. It creates a "GenBtn" NamedButton labelled "&Generate", makes it the default and connects it to QDialog::accept. It creates a "CancelBtn" labelled "&Cancel" that is connected to reject. Both go into a QHBoxLayout after a stretch. The segmentation dialog needs exactly this. Copying the block would let the object names, the default flag or the signal wiring drift apart between the two dialogs.

I'll move the row into a GenerateCancelButtons(QDialog&) helper in a DialogButtons header and add its result to the QVBoxLayout. The QHBoxLayout include then leaves this file. The helper has to keep the object names "GenBtn" and "CancelBtn" exactly, because tests or automation probably look buttons up by those names. It takes the dialog by reference so it can connect accept and reject. A test should open the dialog and check three things: the button found as "GenBtn" is the default, clicking it accepts, and clicking "CancelBtn" rejects. The setFixedSize(sizeHint()) call should still fit the layout.